When the command-line session turns a mode or group on through a --set line, the values it picks up are not the ones a user sees after clicking the same switch in the window. The command line should begin exactly where the window opens, including values hidden behind switched-off options. Error messages that echo file names should also never let control bytes act on the terminal.

Right now the CCliSession constructor initialises its in-memory pages and then reads them once through rules_.GatherFromPages and filter_.ReadFromPage. Controls under a switch that is off are probably not read, so a --set line that turns sequencing, prefixes or attribute and date groups on starts from whatever default the rules object holds, not from what the window's pages show. My fix is to gather first from copies of the pages with those switches set on, each choice left as it opens. After that I read the real pages, which settles the switches. I don't want to mirror the page defaults into the rules by hand, because that drifts. DigitCount is shared by the numeric and alphabetic boxes, so I keep the alphabetic opening value in its own member, openingAlphaDigits_. I also expose the pages and a NamedFilesFailed count for callers, which probably still need updating.

PrintError should escape the message before writing it. A test should compare every value-bearing control on the window's pages with the CLI's pages. Date and time pickers only need to match to within a few seconds.